The CSV capture writes samples only a whole block at a time and says nothing about how the time_s column was worked out. We want samples written and synced to disk a fraction of a second at a time. A split should be able to cut a block short, possibly leaving an empty piece. The CSV header should also state the timing rule, so readers know what time_s means.

Right now CsvWriter::appendBlock takes a BlockStamp and writes the whole block's lines through writeDurably, starting at stamp.firstSample. That ties each durable write to one block, which no longer works. The engine is moving to smaller pieces, and a block can be cut at a split boundary. So the writer needs to accept a piece that starts at any sample index. I'm replacing appendBlock with appendPiece, which takes firstSample directly, the codes, the per-sample seconds, and an optional BlockStamp pointer. The CSV format has no block table, unlike the HDF5 blocks dataset, so the CSV writer ignores that pointer and leaves the parameter unnamed. Passing a pointer rather than a reference lets the caller say "no block ends here".

A piece can be empty, for example at a cut. For that case I return true early, before anything reaches writeDurably, so an empty piece never triggers a needless write and sync. The not-open error check stays first.

The header gains a time_rule fact taken from analysis::kArrivalTimeRule, placed before the column line, so the CSV and HDF5 outputs describe time_s the same way.

Tests should check three things. Consecutive pieces give contiguous indices. An empty piece writes nothing and succeeds. The header contains a time_rule line before "index,time_s,code,volts".